The accessibility test only covers the seven main pages, so the Word History window that opens from the Dictionary page is never checked. Controls in that window could lack accessible names and a screen reader user would have no idea what they are. The same blind spot covers list controls anywhere, since the test does not treat lists as controls. The Dictionary page's word box should also be checked for a proper name. This matters because these are core lookup controls.

The test walks the accessible tree of each page and collects every control without a name. IsControl decides what counts, and List is not among the roles it accepts. A nameless list slips through, and the Word History window is one place that probably has one. The Dictionary page has moved to its own object, reached as form_->Dictionary, which exposes Text3, Corvel3_Click and frmCache. So I can reach that window the same way a person does: show page 2, click Corvel3 index 9, and take frmCache. Index 9 is the last button on the lower row, so it is probably the history button; I should confirm that. I need to include the DictionaryPage header. Building the window by hand would skip the real wiring, so the click is the better path.

First I add List to IsControl. Adding it also applies to the seven pages, so I need to make sure any list there already carries a name. I wait for the history window to be exposed before walking it, because it is a separate top-level window. Then I reuse Walk and fail with the joined names of anything unnamed. In the existing named-controls test I pin Text3's name to "Word to Lookup:". The page sets that label as the box's buddy, so a regression in the buddy link shows up there.